A script's native-call tag refuses a Lua module's entry only when the entry is named by its usual name. If the library exports the same function under another name, the call goes through and the entry is handed the text. That alias should be refused in the same way, with the same message and an empty result.

Right now TagCallNative checks IsLuaModuleEntry on the method name alone. When the check matches, it logs kLuaModuleEntry, clears the result variable and returns. Otherwise it calls CallLibraryFunction. That function also checks only the name before looking up the method, so an export that is just another symbol for the same entry passes both checks. The name cannot tell us this; only the resolved address can. That check belongs inside CallLibraryFunction, which has the handle and the looked-up symbol. So I am having it compare the address using IsLuaModuleEntryAddress, drop the call, and report the case through a new optional luaEntry out-parameter.

The tag should then run the name check first and skip the library call when it matches. Otherwise it calls the library and, if luaEntry comes back set, takes the same refusal path so the log and the empty result match. The missing flag is still set by the call. It matters only on the non-entry path, because the refusal returns first.

Tests should pin three cases. An alias export of the entry must be refused with the message and an empty result. The entry's own name must never reach the library. An ordinary method must still return its text.